Comparing a detector with a loaded master file only lists the differences. There is no way to bring the detector in line with the master for just some of them. Today "Update" sends every setting, and the identity buttons send only their own number. We want to pick individual differing settings, write exactly those, and read the detector again to confirm. The write must go through the same checks, questions, progress dialog, log lines, factory record and register event as "Update". An edit that was never written must not be sent along with the chosen settings.

WriteFrame takes a button id and returns nothing. MarkForWrite raises change flags according to that button. "Update" goes through the default branch, which marks every setting apart from what the linearisation handling keeps. kUpdateId calls SetChangeFlags(false, true), and the serial and factory buttons cover their own numbers. WritesKey then limits the register's list of changes to the keys that button sends, and HeldAfterWrite works out what the detector holds afterwards. The factory record kind and the event kind are both chosen by checking button == kUpdate. A caller that flags a handful of settings from the master comparison cannot use any of these. Going through kUpdate would reflag everything, and the identity buttons would send the wrong set. Because the function returns void, the caller also cannot tell a declined question from a failed write.

I'd rather not write a second write path next to this one. The alarm-point and auto-cal checks, the switch-off question, the "ready" question, frmUpload, the factory record and the register event all belong to "Update" and should stay identical. So I'll add a pseudo-button, kWriteFlagged = -1. No real button uses that value. MarkForWrite leaves the flags alone for it. WriteFrame then collects the commands that will be sent with uclHvif::PendingWrites(record) and passes that list down. WritesKey keeps only keys in the list, and WrittenChanges forwards it. HeldAfterWrite takes the record's configuration-file lines, keeps those whose first two characters name a flagged command, and applies them to the held copy with SettingsFile::ApplyLines. That relies on every command key being two characters, which the identity keys and A1/A2 are. I should confirm it holds for every line SettingsFile::Lines produces.

Classification needs care. The user may tick only the User ID, which is XZ. That should be recorded as an identity write, the same as "Update ID", and not as a settings write. I'll add IdentityOnly over IN, XS, XZ and HN. The factory record kind and the event kind will then come from one settingsWrite flag: true for kUpdate, or for the flagged write when the list holds anything that is not identity. The switch-off question must also fire for the flagged write, because a ticked alarm point can be "*****" in the master. identityLeft remains tied to kUpdate. Keeping unwritten edits out of the flagged write is probably the caller's job, since it would have to ask about them before flagging. I need to check that the provision form does this.

WriteFrame will return a three-way outcome. Each early return becomes NotSent, and the end of the function returns Written or Failed based on ok. The interface the workflows see gets this enum, a WriteFlaggedSettings wrapper that calls WriteFrame(kWriteFlagged), and ReadDetectorWorkflow. ReadDetectorWorkflow runs ReadWithProgress and then ClockCheck, so the form can read back after writing and give its verdict.

Outside this file, the interface also needs master(), MasterFile() and RecordReadFromDetector(). frmMain has to remember the path in ImportSettingFile and define RecordReadFromDetector as origin Detector plus RecordWritable. cmdCompareMaster_Click has to open frmProvision with the comparison result. The header comment on WriteFrame should mention -1.

A test should load a master, change XZ, A1 and A2 on the simulated detector, read, compare, and check the table rows and values. It should then tick one setting and cover each answer to the unwritten-edit question. Declining must send nothing. Accepting must produce write requests only for the ticked setting and what goes with it, such as "A1,W" and "DW,W". The test should also check the verdict, the rows that remain, the register event's change list, and that a write of only User ID is logged as an identity write.